Formatting across the sources is inconsistent. Short out-of-class functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit at column zero in some classes. Many lines in the tests run well past a sensible width. Some long lists are packed one item per line, others are packed tightly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent formatter-driven style in a single pass. Behaviour must not change at all, and in particular every SCPI command string must stay exactly as it is.

In the generator source, most accessors are written as one-liners. Examples are bit, scpi_bool, Generator::query_bool, on, set_on, modulation, iq_swap, frequency_Hz, power_dBm and pep_dBm, each defined as a single line at file scope. Right next to them, set_frequency_Hz, set_power_dBm and compensate_absolute_level already spread their bodies over several lines. Which form a function gets depends on who wrote it, not on a rule. The test files show the same drift. The public, private, protected and "private slots" labels sit flush left. Some string vectors and QTest::newRow chains run beyond roughly a hundred columns. ElementsAre argument lists in ModelTest are one string per line, while similar lists elsewhere are packed.

The cause is that no single style is applied mechanically. Hand-formatting converges on nothing. Piecemeal fixes would only move the inconsistency around, so I want to run the formatter over everything at once. After that, future changes diff cleanly against a settled baseline.

I'll take the formatter's output as-is rather than hand-tuning individual spots. Out-of-class function bodies always go on their own lines, even trivial ones like bit and Generator::on. Short functions defined inside a class body can stay on one line; the SimulatedBench constructor and destructor keep their single-line form. Access specifiers get a small indent inside the class. Over-long lines are wrapped at the limit, even where this reflows hand-arranged lists. One example is the expected-message lists in ModelTest, whose one-per-line layout gets packed. Another is the newRow streams, which spread one operand per line. I accept that some of these lists read less nicely than before, because consistency is the point.

The content must not move. String literals are only re-wrapped, never split or merged: "SOUR1:IQ:SWAP ", "OUTP:STAT?", "SOUR1:POW:LEV:IMM:AMPL " and the escaped byte stream in MessageSplitterTest must keep identical text. Trailing comments must stay attached to the argument they describe, such as "the table's integer, as written" in the ModelTest expectations. The namespace and the order of definitions stay unchanged. Any file the formatter would rewrite in an unexpected way, such as a Qt moc-sensitive section, still needs a look before I accept it.

Since nothing behavioural changes, the existing suites are the test. The Qt controller tests, the simulated bench tests and the model tests should all pass without edits to their expectations. The recorded SCPI sequences in particular must compare equal exactly as before. Beyond that, a formatting check over the tree should report no differences afterwards, so that drift is caught from now on.